The command line front end ignores a vanished output reader (as in `ampflash write ... | head`) with a raw POSIX signal call inside main. That platform detail belongs with the shared CLI helpers, so main stays portable. Behaviour must stay the same: output fails, and the flash write is not cut short.

Right now main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) right after amplifier::RegisterSimScheme() and before it builds args. That works on POSIX systems, but SIGPIPE is not part of standard C++. Leaving it in main ties the entry point to one family of platforms. The simple fix the code suggests is an #ifdef around the call in main. I would rather move it into a cli helper declared next to UsageError and IsHelp. Main then says what it wants, not how, and drops the <csignal> include. The header comment keeps the reason for the call.

The helper's definition in the cli source now needs <csignal>. It probably also needs a guard for targets without SIGPIPE, and I still have to check which targets we build for. The call stays in the same place in main, before any command can write output. A test should pipe a long write or check run into head and check that the process ends through its normal error path for failed output, not by being killed by a signal.